Changing the pre-delay of the late reverb while audio is playing makes the wet output jump: the wet delays are re-sized, so the read point moves abruptly and clicks. Parameter automation or a knob turn should not do that. The pre-delay should be able to move without a jump. The output should crossfade smoothly from the old delay length to the new one, using real signal history rather than silence, and should allocate nothing on the audio thread. After the move it should sit exactly at the new length. Changes that arrive mid-move should still settle correctly.

Right now the late reverb's wet path ends in wetDelayL/wetDelayR.process, both in processSample and in the block loop in processRun. The only way to change the pre-delay is setPreDelayMs/setPreDelaySamples, and that re-sizes the delays. So a change moves the read position at once and makes a discontinuity in the tail. Other parameters already glide through holdCoefficients/glideToCoefficients, and the wander delay has moveWanderDelayMs. The pre-delay is an audible parameter that still jumps.

A delay length can't be glided the way coefficients are. Sweeping the read point would pitch-shift the tail, and fractional reads would add interpolation to every sample. A crossfade fits better. If the wet delays keep writing their whole reserve (preDelayReserveMs), the history at the new length is already in memory. I can then read at both the old age and the new age and blend them linearly, sample by sample, over fadeSamples. During the fade, wetDelayL.size already holds the target and preDelayFadeFrom holds the old length. When the fade ends, the plain process call takes over at the new length exactly. I'll put this in an inline preDelayStep so processSample and the processRun lambda share it.

There are several edge cases. A move during a running fade shouldn't restart it from a blend of three reads, so I store only the latest target in preDelayNext and start it when the current fade ends. The fade then runs from wherever size is at that point, and startPreDelayFade does nothing if that is already the target. Lengths under one sample or beyond the capacity fall back to setPreDelayMs, which jumps and re-sizes, since there is no history there. So do fadeSamples <= 0 and delays that have no size yet. The pre-delay fields must hold the new value at once, so getPreDelaySamples reports the target during the fade. setPreDelaySamples has to be overridden to cancel any running fade, because it re-sizes the delays directly. mute() should end the fade and apply a waiting target straight away, since the memories are silent anyway.

The same header comment makes a loose claim about the lattice all-passes. It says they "stay passive however fast their coefficients move", which is stronger than what we know. I'll soften it to say the junction adds no energy when the coefficients move, and point to the engine tests showing the tail decaying under fast changes.

Outside this class, the engine has to set late.preDelayReserveMs from maxPreDelayMs when applying settings. Its preDelayUnchanged check also has to accept a running fade, because wetDelay sizes may still be on their way to the target. Probably the engine also chooses between moving and setting the pre-delay using its glide length. That needs a look when I wire it up.

Tests should pin down several things. Take three copies rung identically with a 250 ms reserve and a 10 ms pre-delay. Process a silent tail through one held copy, one moved with a fade of 1, and one moved over 480 samples. The faded output should equal held + (atOnce − held)·t with t = (i+1)/480, to within 1e-6. The atOnce output should be clearly non-silent, which proves the new read is real history. The move itself should allocate nothing, and getPreDelaySamples should read 960 right after it. I also want coverage of a queued second move, of the fallback beyond the reserve, and of mute and setPreDelaySamples ending a fade.